In the desktop window on Linux, downloads go nowhere useful. When the local API serves a list export as an attachment (CSV, XLSX or PDF), or the page produces a file, WebKit either shows it in place (a PDF opens in the view) or starts a download that the app never places or reports. Users need the file saved to their Downloads folder without a dialog, never overwriting an existing file. The page needs to learn, through its event stream, whether each download finished (with the path) or failed (with a French message), so it can tell the user.

Today the GTK window sets up a WebKitWebContext with its own website data manager and a user content manager for the bridge. It does not connect to any download signal, and onDecidePolicy only handles navigation and new-window decisions. For any other decision type it returns FALSE, so WebKit's default applies. A PDF served with Content-Disposition: attachment is therefore displayed, because WebKit can render it. Other attachments start a download that has no chosen destination and whose end nobody observes.

I'll start with the response decision. When the type is WEBKIT_POLICY_DECISION_TYPE_RESPONSE, I read the response's HTTP headers and check whether Content-Disposition starts with "attachment". If it does, I call webkit_policy_decision_download and return TRUE. Otherwise I return FALSE so WebKit keeps its normal handling. Checking the header rather than the MIME type is what keeps inline PDFs viewable while forcing exported ones to be saved. The headers pointer may be null, so that case has to be guarded.

Next, I connect "download-started" on the context. Each download gets a small heap-allocated watch that holds the window, the suggested file name, the chosen path and an optional error. In decide-destination I pick the user's Downloads folder, falling back to the home directory when none is defined. I create that folder if needed, ignoring any error. The path comes from a free-name helper in a new download_destination header, which I'm adding so the naming rule can be tested on its own. The result is turned into a file URI for webkit_download_set_destination, and the handler returns TRUE so WebKit shows no dialog.

For the outcome, "failed" is followed by "finished", so I record the error in the failed handler and report exactly once from finished. Cancellation by the user gets its own text, "Téléchargement annulé.". Any other failure reads "Le fichier n’a pas pu être enregistré : <message>.", with "erreur inconnue" standing in when there is no GError. I attach the watch's deletion as the destroy notify of the "finished" connection, so it is freed when the download drops its handlers instead of in a particular callback. The destructor must also disconnect handlers on context_ by data, as it already does for content_. One risk remains: a download outliving the window would still hold a window pointer in its watch. That is probably acceptable because the window owns the context, but it deserves a look.

Around this, the DesktopWindow interface gains a download observer that is called on the window thread with a file name, path and optional error. DesktopApp wires that observer to a new publish callback in DesktopStart, emitting "download-finished" with fileName and path, or "download-failed" with fileName and message. Whoever builds DesktopStart still needs to supply publish, and any other platform's window implementation must implement the new setter. The interface comment should also state the download policy.

Tests belong mostly on the free-name rule, which is pure. Given an existing file, it must pick a different name and never return an existing path, and it must handle an empty or odd suggested name. The server-side export (lists.exportFile registering a file with its download name and content type) is covered separately. The GTK glue itself is hard to unit-test and probably needs a manual check: a PDF export gets saved rather than shown, a second export gets a distinct name, and a cancel produces the annulled message once.